The synthetic test spectra with forty absorption lines, and the synthetic 12.5-day eccentric orbit series, are each built by hand in several UI tests, CLI tests, benchmarks and a data-generating program. The copies can drift apart without anyone noticing. Each kind of fixture should be defined in one shared place, so that every consumer works on the same data.

In this UI test, WriteShifted computes a Doppler factor from the velocity. It then samples 7001 points from 6000.0 in steps of 0.1 Å. At each point it subtracts forty Gaussian lines, centred at 6010 + 17i and scaled by the factor, and formats each point as wavelength and intensity text. The cross-correlation benchmark's Fill holds the same loop. I move that generation into a shared ManyLineSpectrum in support/Generators.h, which fills vW and vI for a given velocity. I do the same for the orbit truth and cadence series, through Orbit, CadenceOrbit and CadenceSeries, in the CLI test, the grid-search benchmark and the data generator.

The UI test now loops over vW.size() rather than a hard-coded 7000, so it follows whatever the generator produces. Fill in the benchmark still passes 7001 to SetValues, so the generator has to keep exactly that count. The text still uses 2 and 6 decimals, so the written file should not change. A test should pin down that the velocity measured on the three pages still matches the value used to shift the spectrum.